Reading a request body takes a flag saying whether to keep the bytes, plus a string to put them in. That string is still required when the body is only being dropped. So the serving loop declares a body string it may never use, passes it along on the drop path, and then moves it into the request afterwards. The wanted outcome is a body-taking call where "keep" versus "drop" cannot disagree with where the bytes go. Kept bytes should land directly in the request that is built, and behaviour should be otherwise unchanged.

Right now TakeBody accepts both `bool keep` and `std::string& body`. On the drop path, when the request is refused by Admit or its contentLength is over kScanBodyLimit, ServeConnection still has to supply a body string, and it declares one up front for that reason alone. On the keep path it reads into that local and then moves it into `asked.body`. The two parameters hold one choice in two places. A caller could pass keep as true with a string it throws away, or false with a string it expects to be filled.

I'm folding both parameters into one `std::string* kept`. A null pointer means drop as the bytes arrive, and non-null means assign the first `length` bytes there. I could keep the bool and just make the reference optional, but the pointer already encodes the choice, so the bool has nothing left to say. In ServeConnection the drop branch passes nullptr. The keep branch declares `WebRequest asked` first and passes `&asked.body`. That removes the local string and the later move. Failing to get the body by the deadline still returns from the connection before the other fields are filled, so nothing is lost by declaring `asked` earlier.

The loop logic stays the same apart from the condition. Without a target, pending bytes are counted off `length` and cleared before each ReadMore. With a target, they pile up until `length` bytes are available. Any other callers of TakeBody probably need the same update, and I should check for them. A test should pin down three things: a dropped body still leaves the next pipelined request intact in `pending`, a kept body arrives byte for byte in the request, and a body that is late on either path still fails.